Exporting a label image takes a mutable design and ties the resolution to a fixed index of 150, 300 and 600 dots per inch. Export should work from a read-only design and accept the resolution directly in dots per inch. That way callers holding a const design can export, and the code no longer maps indexes to values.

Right now ExportChoices carries a resolution index from 0 to 2, defaulting to 1, and both ExportLabel and ExportSizeText turn it into dots per inch through ResolutionDpi. ExportLabel also rejects any index outside 0 to 2. It takes a non-const LabelDesign, and so do the encoders it calls, even though exporting only draws the label. Rendering elsewhere, such as LayOutTextItems, is moving to const designs, so export should follow. I'm replacing the index with a dpi field that defaults to 300. The comment still says the dialog offers 150, 300 and 600, so the dialog probably does its own mapping, and it needs a check. The resolution check then becomes only dpi greater than zero, alongside the label range check.

ExportLabel, EncodeLabel and EncodeJpegLabel all take const LabelDesign&. Every caller that filled in choices.resolution has to set dpi instead, and those callers still need a look. Tests should cover four things: a dpi of 0 or a negative value fails with "Unknown label or resolution", an arbitrary positive dpi produces the expected pixel size in ExportSizeText, the default of 300 matches the old default, and export works from a const design.